The simulated restart's behaviour lives inside the app's reboot code, so the platform layer has no way to ask for a system restart. The platform layer should own it, the same as its other simulated facts. Refusal, journalling and the boot time becoming now should each work as they do today.

Today RebootSystem in the app code reaches into the platform facts itself. If "reboot_refused" is set it logs an error and returns false. Otherwise it writes a "reboot"/"restart" journal entry and sets "last_boot_time" to Now() in %Y%m%d%H%M%S form, so that a restart asked for after an installation counts as done. That is the simulated machine's behaviour, so it belongs in the platform's SystemInfo next to QueryAdministratorsMembership. RebootSystem should only call the platform and log. I'll add platform::RequestSystemRestart, which returns false when refused and otherwise journals and returns the result of SetFact. Passing that result through means a failed fact write also reports failure, which is slightly stricter than before. SystemInfo then needs Clock.h and Journal.h. The reboot code swaps its Facts.h include for SystemInfo.h, and the header comments move to the platform declaration.

Tests should pin down three things. First, with a fixed clock, a restart journals once and sets the exact boot-time string. Second, a refused request leaves both the journal and the boot time unchanged. Third, at the app level, RebootSystem after RecordRestartPending makes IsRebootRequiredCheckInstallTime false and removes the file.